Each benchmark program repeats the same scaffolding: it sets up the main window with the same flags, times a loop with the performance clock, and prints a "ours vs reference, ratio" line with its own printf format. When one copy changes, the others drift. The column widths and precision already differ between the pump/lock bench and the key-state bench. I want that scaffolding shared, so the benchmarks stay short and consistent and every report lines up the same way. The measured work and the reported figures must not change.

Today this bench's main switches off log file output, goes windowed, sets always-run and the window title, calls CreateMainWindow, prints "the main window could not be made" on failure, and pumps ProcessMessage once to drain what creation queued. The key-state bench repeats that almost line for line. Each file also has its own timing template around BenchSeconds and its own Print. Here Print shows "%9.1f ns"; the key-state one shows "%9.2f us" with different name widths. The duplication is the real problem. The format mismatch is a symptom of it.

The clock header is already included by every bench, so I'll put the timing in it as BenchSecondsPerCall, which returns seconds per call. Each bench keeps only its own unit scaling: 1e9 here, 1e6 in the key-state bench. The header also gets one PrintBenchRatio that takes the unit as a string. Passing the unit in is simpler than a print function for each unit. Window setup moves into a new bench_window.h as StartBenchWindow, which returns success. Keeping it separate means a bench that needs no window doesn't pull in the core library.

Things to check. The bench no longer includes zovuz_core.h, yet it still calls ProcessMessage, DxFunctionLock and TerminateMainWindow. So the window header probably has to include it, and I need to confirm that. The failure message should live inside StartBenchWindow, or a failed start returns 1 silently. The initial ProcessMessage drain also has to stay in the helper, or the first pump timings will include the creation messages. The printed columns change width (%-36s, %10.2f), so anything that parses this output needs a look. The check afterwards is that both benches build, run, and print one aligned line per comparison with the same ratios as before.